The UI code repeats the same small helpers in several files: conversion of std::string_view product constants to QString (appTitle, qs, inline fromUtf8 calls), plus two identical auto-sizing label builders. These copies could drift apart. Each source should share a single implementation instead, with behaviour left unchanged.

In this file, showBox builds its QMessageBox title from a local appTitle() helper. That helper wraps kAppTitle with QString::fromUtf8(data, size). The main form has the same conversion under the name qs, and the about form has it too. The command-line parser and the article loader spell the conversion out inline for kDefaultServerBase and kNotSave. The main form's autoLabel and the about form's label are the same function. I want one shared header in ui, FormHelpers.h, that provides toQString and autoLabel. Each caller should include it.

Here the edits are to include FormHelpers.h, drop appTitle and pass toQString(kAppTitle) directly. I prefer this over keeping a thin appTitle wrapper, because one generic converter covers every product constant. The conversion must stay fromUtf8 with an explicit size. Otherwise a view that is not null-terminated, or that holds non-ASCII text, would behave differently. A small test should check that toQString round-trips a UTF-8 view containing Chinese characters and an embedded substring.